The block-packing loop that converts the planar image into BMP file rows tiles its work by a fixed number of rows and columns. The intent is cache locality, but the caller already hands over only one write's worth of rows at a time. The extra tiling adds nesting and two tuning constants without clearly helping. I want the loop simplified so it walks each 8-column strip straight down through the rows it was given. The output bytes must stay identical, including the right-edge and last-row remainders and the big-endian fallback.

Today pack_file_rows splits the whole-block region into tiles of TILE_ROWS rows and TILE_COLUMNS columns. Within each tile it goes down each 8-column strip, calling pack_block on every 8×8 block. For each block it computes y as h - 1 - (first_row + r + BLOCK - 1) and builds the eight row pointers in reverse, because local rows run bottom-up against canvas rows. After that, pack_bytes handles the columns from block_w to w and presumably the leftover rows. On big-endian hosts block_w and block_rows are zero, so the block path is skipped entirely. The tiling is only meant to keep the column reads and row writes in cache. But row_count is bounded by what the caller packs per write, which is probably modest. That makes the row tile usually a no-op, and then the column tile leaves the order of strips unchanged.

My plan is to drop both tile constants and keep just two loops: x over strips in steps of BLOCK up to block_w, and r in steps of BLOCK up to block_rows. Visiting strip by strip, top to bottom, is the same order the inner loops already used within a tile. The block arithmetic and the row-pointer setup stay exactly as they are. Every block is still written exactly once, so the output cannot change. Only the visiting order changes, and only when a row tile boundary would have been crossed. I'll rewrite the cache comment to say the batch of rows itself is what stays cache-resident. I'd rather not pick new tile sizes, because the rows-per-write bound already gives the locality.

The edge cases to keep working are widths and row counts that aren't multiples of 8, a zero row count, and first_row offsets that land blocks mid-image. A test should compare pack_file_rows output against a plain per-byte reference across several such sizes. If possible, one case should have a row_count above the old 4096 tile height so that tile boundaries are exercised.